The palette only lets me type a symbol by finding its panel and clicking its cell. There is no record of which symbols I have used, and no way to type a symbol without first showing its panel. I want a finder, opened with a right click on the palette, that can type any symbol from any panel and lists my recently used symbols, most recent first. A symbol typed from the finder has to behave exactly like a click on its cell: same text, font and undo title, the same delete-first rule, and the same failure box.

Today PaletteLogic::CellClick reads the current panel and looks up the catalogue entry for the clicked index. It computes deleteFirst from the entry's flag together with whether the strip picture is visible, then calls TypeOrFail. TypeOrFail returns nothing. It either types through the DocumentLink or catches any exception and shows the failure box. So the "type this symbol" behaviour is tied to a click on the panel that is showing, and nothing tells the caller whether the typing worked. Both are problems for a finder and a recent list.

My plan is to split the click. CellClick reads the panel and passes a SymbolCell, a panel plus an index, to a new public TypeCell. TypeCell does the catalogue lookup, the strip-picture check and the typing. The finder then gets one path that matches a click by construction, and I don't copy the deleteFirst logic into the window code, where it could drift. The strip picture is still read inside TypeCell before typing. I could hand the finder the catalogue entry and the link directly, but that would skip the failure box and the strip check. I want a single entry point.

For the recent list, TypeOrFail returns a bool, true after the link call returns and false in the catch branch. TypeCell records the cell with RememberUse only when typing succeeds. The store is passed in as an optional RecentStore pointer that defaults to nullptr, so existing constructions keep compiling and a palette without a store records nothing. Strip clicks still go through TypeOrFail without remembering anything, which is what I intend. Form1 takes the store and passes it to both the logic and the finder. It also names the cells for accessibility, but that is window-side work.

Edge cases. A cell whose catalogue name is empty, such as Label1_14 on the calculus panel, should probably stay out of the list. I need to check that RememberUse or the catalogue handles this, because TypeCell itself doesn't filter names. A failed insertion must leave the store untouched; no write at all, not even an empty list. Using a symbol again should move it to the front rather than add a duplicate. TypeCell must not depend on which panel is currently showing.

In the test, the Palette fixture gets an in-memory RecentStore and passes it to the logic. RecordingLink captures the undo title it receives so the test can compare it.

The first test is a click sequence. It mixes successful cell clicks, a panel switch, an unnamed cell, a strip cell, and a click made with one failure armed. The list should hold calculus 4 followed by algebra 3. Clicking algebra 3 again on its panel should bring it back to the front. The second test calls TypeCell directly while another panel is showing, with the strip picture both shown and hidden. It pins down the typed text, the font, the deleting-first suffix, the undo title, and a one-element recent list. A final case arms a failure and checks for exactly one type entry followed by "failure box", with the store text still unset.